MaterialConverter's duplicate-removal and density-repair passes each carry their own copies of the same bookkeeping. Every failure path gives up the scratch file and clears its name in three identical lines. Both passes record how the library looked when they read it with the same six-line block. The "same file" test on device and file identity is written out by hand in several places. A fix to any one copy can easily miss the others, and the commit relies on all of them agreeing. I want one shared, identical behaviour for each of these, with no change to what the passes or the commit actually do.

Today Deduplicate and RepairPass bail out in the same way at every failure point after the library has opened. That covers the scratch not opening or restarting, a failed read or flush or finish, and an exception caught at the end. Each time they call scratch_.Drop(), reset scratchPath to an empty ON_String and return false. Commit does the same when it runs out of attempts or a rerun pass fails. Deduplicate also does it when the library opened is no longer the file appended to. I count eight copies. Each pass then ends by building libraryReadKnown_, libraryChangedWhileRead_ and libraryRead_ from the state before the read and the state after it. The two blocks are textually the same. The identity comparison "device equal and file equal" appears in each of those blocks. It also appears in the appended-to check in Deduplicate and in LibraryIsStill.

The trouble is only duplication, but it matters. The commit trusts these fields to mean "the library is exactly what the pass read". If one pass's copy drifted, say by comparing a different size, the commit could accept a library that changed under a rerun pass. So I want one definition of each piece.

I'll add a private member, DropScratch, that drops the scratch, clears scratchPath and returns false. Returning false is the odd part. It lets every failing site read "return DropScratch();", which keeps the early exits one line each. A void helper followed by "return false" would be more conventional. But the only callers are these failure paths, and all of them immediately return false. The header comment will say so plainly. I'll also add NoteLibraryRead, taking stateKnown, the before state and the ChecksumInput. It will do exactly what the inline blocks did. The after state is queried only when stateKnown is true, because the && short-circuits. The library counts as changed if it is a different file, or its modified time differs, or its size differs from library.BytesRead(). libraryRead_ is set to the after state even when the state query fails, as it is now. For the identity test I'll put SameFileAs on platform::FileState, next to the defaulted operator==, since it is a property of the struct and not of the converter. It is deliberately weaker than ==: same device and file, content aside.

For edge cases, RepairPass only opens a scratch when not a dry run, yet its failure paths still drop the scratch and clear the name. That is unchanged behaviour and should stay so; Drop on an unopened scratch probably has to be harmless, and that is worth a look. The catch blocks also call DropScratch. If Drop or the ON_String assignment could throw, that was true before too. The appended-to check in Deduplicate keeps its appendedToKnown_ && stateKnown guard; only the comparison moves into SameFileAs.

The header needs the two new declarations next to OpenScratch, and the platform header needs SameFileAs. Other places that compare device and file by hand should probably switch to SameFileAs as well. A search for them is worth doing, but it isn't required for this change.

Tests should pin down that behaviour is unchanged. A library replaced by another file between open and end of read must be reported as changed. So must a library appended to mid-read, through the size versus BytesRead check. A commit after either pass should retry or fail as before. Any pass failure should leave scratchPath empty. LibraryIsStill must still say true when state is unknown and false for a different file at the path.